Several CLI test files each carry their own identical copy of the code that runs the command-line tool in-process and captures its exit status, stdout and stderr, and some also copy helpers for test-data paths and file contents. Fold these into one shared place so the copies cannot drift apart and new CLI tests can reuse them.

In this test file, an anonymous namespace defines an `Outcome` struct (status, out, err) and a `Cli` function that calls `cli::RunCli(args, run.out, run.err, false)`. Other CLI tests define the same pair word for word, and some also define `Data` and `Bytes`. That is duplicated boilerplate across test files, and any change to how tests drive the CLI would have to be repeated in every one. I am moving these into a shared test header, `tests/cli/cli_run.h`, under a `clitest` namespace. Each file then includes it and adds `using namespace clitest;` inside its anonymous namespace, so the existing `Cli(...)` call sites and `.status/.out/.err` accesses keep working without edits.

The header has to give the same signature and the same `false` argument, or behaviour changes quietly. This file keeps `ReadAt` and its own helpers. I'll check that nothing else here clashes with the names the header brings in. No new test is needed: the existing tests passing unchanged is the check.